The evapotranspiration sub-model is only a shell. Its constructor passes the log, the name "evapotranspiration", the settings and the time step to the base class, ignores the statistics registry, and then does nothing. No input grids are looked up, no output grids or zonal statistics are published, the lake settings are never read, and nothing is freed at shutdown. Other sub-models and users therefore get no transpiration, evaporation, corrected-radiation or cloudiness grids. The module should be fully set up: check its inputs for the chosen method, publish its per-layer and cell-total outputs with statistics, and release them cleanly.

Today the constructor of verdunstungsmodellklasse only forwards to teilmodellklasse. The registry argument is deliberately unnamed, and the header says the computations are not part of the build. So nothing downstream can bind to "real_transpiration0" or "potential_evaporation", and an incomplete control section or a missing forcing grid is never caught. Set-up has to come before any per-step computation can make sense. I keep it in this file and split it into stages: reading the section, finding the optional inputs, binding the required grids, registering own grids, and the lake and release paths.

If ModuleSwitch is 0, the constructor must return at once so a switched-off module touches no grids. Otherwise it reads the section, checks the settings and closes the control file; ReadSection and CheckSettings probably live with the per-step code and still need a look. Then FindInputs collects the optional grids by method. Penman-Monteith takes air pressure, humidity or vapour pressure. Haude takes the 14-hour humidity or vapour pressure. Penman-Monteith and Wendling take net radiation if present, else global radiation, plus sunshine duration. Each one found sets a bit in inputs_. Two combinations are fatal with kEvapotranspirationInputMissing. One is when neither a sunshine bit nor a radiation bit is set and the method is not Hamon or Haude. The other is when neither humidity nor vapour pressure is set and the method is 1 or 4. Only after these checks do I cast method_number to EvapotranspirationMethod, so the enum never holds an unchecked value.

BindGrids uses RequireGrid for what each method cannot do without. Penman-Monteith needs wind and, per layer, LAI, root depth, coverage, two resistances and roughness. Every method needs a landuse grid per layer. With more than one layer it also needs "landuse". Haude takes "temperature_14", and the others take the first of corr_temperature and temperature. For Penman-Monteith with TimeStep above 720 minutes, the temperature and night-temperature grids belong to other owners but are changed for the rest of the step. So I record them as ChangedGrid, with a "written" matrix filled with NaN so that no value equals it before the first step. A radiation correction handed over later through SetCorrectedRadiation does the same for the radiation grid.

RegisterOwnGrids takes free entries and registers three grids per layer from 0 to n_layers_. Each per-layer index is checked against kLastGridIndex before use. Layer k's file names come from the layer-0 names with "_Layer_k" inserted before the last dot, or appended when there is none. Then come the six single grids. "SSDTemp" starts at 0.5 and the rest at 0. Cells outside the zone grid, or in another MPI region, get nodata. real_transpiration alone covers all rows on rank 0, probably so the root process can gather totals. cos_zenith_ gets one slot per started hour plus two, so steps longer than a day still fit.

The lake path logs INFO and leaves lakes off when "lake_codes" is absent. It forces lake_.on to 0 during spin-up with HRUs. It is fatal when there is no ponding grid, or when the initialization method is not 1 or 2. DeleteModule releases every statistic, frees each grid entry with a positive index, and clears the layers, changed grids and zenith samples before calling the base. FlushStatistics flushes the rows of every statistic.

A test should pin down LayerFileName for names with and without a dot. It should also check that Penman-Monteith without radiation or sunshine raises kEvapotranspirationInputMissing while Hamon does not, and that a switched-off module registers no grids. Another check: the 3·(n+1)+6 registered indices are all freed again by DeleteModule, and SSDTemp starts at 0.5 on owned cells and at nodata elsewhere.